Counts in the pool are now taken ahead, in batches, by a thread about to make many handles. The existing random test of the count pool only takes and drops counts one by one, shared by copies. It never takes counts through such a batch. That includes batches of odd sizes, batches larger than the limit, empty ones, and a second batch opened inside a first. The pool should stay sound and count exactly the live counts once each batch ends, and the test should check this.

The CountPool random test runs for 60 steps. Each step adds up to about 20000 handles, a quarter of them copies of an existing handle and the rest new adopted counts. It then shuffles the handles, drops up to about 25000, and checks the pool census against the distinct counts still alive. Every count is taken through the ordinary locked path of SharedRef::new_count. The new CountReserve path goes untested here: new_count now takes from the thread's reserve first, and the destructor gives back whatever is left. A leaked or double-given cell there would break the pool.

I put the take loop in a lambda so the same body runs with or without a reserve. On every third step I open a CountReserve of rng() % 700 counts. That covers zero, which does nothing, and sizes above the 512 limit, which get clamped. On steps that are also even, I nest an inner reserve of rng() % 10 through std::optional, so it may or may not exist and is destroyed before the outer one. The inner one should do nothing when the outer one was given a nonzero size, because the thread then already has a reserve. I use an optional so the scope stays simple and the inner reserve is built after the outer. I need to include <optional>.

The grow count may be smaller or larger than the reserve. So some steps leave cells to return at scope end, and others run the reserve dry and fall back to the locked path. Both must be fine. The checks after each step run after the reserve scope has closed, so leftovers are back in the pool by then. The census must still match the count of distinct live objects exactly.